The Psi4 reader misses several things that real outputs contain. It ignores the density-fitted MP2 total from the OCC module and the totals of local correlation methods such as DLPNO-CCSD(T), so it reports only the SCF energy. It never reports a PCM solvent. It marks an optimisation unconverged even when a later one in the same script succeeds after an earlier failure was caught. An error ending from an earlier run in a file also carries over to later runs. Users need the true final energy, solvent and status for each job.

Today the reader takes energies from `@... Final Energy:` lines through `at_line` and hands the SCF value to `current()`. Nothing reads "DF-MP2 Total Energy", which the OCC module prints both with and without a leading `@`. Nothing reads `@Total DLPNO-CCSD(T) Energy:` lines either. For those jobs the reported level is SCF. `unconverged_` is only ever raised, so a failure the input script caught sticks even when the next optimisation finishes. `ending_` also has no reset between runs in one file.

For MP2 I register a pattern on "DF-MP2 Total Energy" and have `at_line` pass the `@` form to the same handler. It reads the number after the colon and records it as a rank-1 MP2 correlated energy. The SCS and SOS variants start with other words, so this match does not catch them. For `@Total ` lines I take the method name between the prefix and " Energy". The value is the last token after that, skipping bare ":" and "=" and removing those characters if they lead the token. I rank the line 8 if the name contains "(T)", 7 if it contains "CCSD", and 1 otherwise. That keeps the ordering that `correlated_energy` uses to pick the highest level. If the name would be empty or the number does not parse, I ignore the line. I considered one regex-like general handler for every "Energy" line, but it would pick up component and partial totals. Two narrow forms are safer.

For the optimisation status I match "**** Optimization " and look for "is complete!" or "has failed!". Each clears or sets `unconverged_`, so the last optimisation decides. For concatenated files I override `new_run` to put `ending_` back to `Truncated`, so each run has to reach its own exit line. This probably depends on the base class calling `new_run` at each run boundary, which I should confirm.

The solvent comes from the input echo, which `input_words` already walks. I add a pass that sees `set pcm true` and turns PCM off for any other value. It also reads `SolverType` and `Solvent` from the pcm block, with the value either as a separate token after "=" or glued to the "=". The solver is uppercased and the solvent lowercased, so `finish` can write "IEFPCM(water)". It writes "PCM" alone when no solver is named, and no parentheses when no solvent is named. A form like "Solvent=Water" as one token is not handled, and I accept that for now.

Some tidying goes along with this. The thermochemistry slot enum used to depend on the order `Thermo::fill` takes. It now uses `Thermo::of(Kind::...)` for each slot and `Thermo::TEMPERATURE` for the temperature, which the ORCA reader is moving to as well. `energy_evaluated` becomes `mark_stale(freqs_, thermo_)`. `fill_ending` calls `set_ending` with the unconverged, error and truncated details, keeping the same messages. The geometry table uses `element_from_label` in place of the hand-counted letter prefix. I need to check that it still returns 0 for non-element labels, because a 0 is what drops the table.

Tests should pin down several cases: an OCC DF-MP2 job reports the MP2 total and level; a DLPNO-CCSD(T) job reports that total and name; a PCM job reports the combined solvent string; a script with a caught failed optimisation followed by a complete one is not unconverged; and a second run in a file without an exit line ends truncated. The existing thermochemistry fixtures must keep their values after the slot change.